The "copy to Excel" command (Ctrl+E) does nothing today. It should build a spreadsheet from the metric grid, save it as a new workbook, and open it in the user's spreadsheet program. If that fails, the user should get a clear error. Each use should produce a fresh file.

Right now `CMetrovaDlg::OnCopiarExcel` has an empty body, so the keystroke has no effect. The handler can read the grid texts, build the sheet, and write an .xlsx into the cache folder under a timestamped name, adding " (2)" and so on when that name is already taken. The part still missing is handing the file to the desktop. I don't want `QDesktopServices` called straight from the dialog. The tests run headless, and a real launch there would open programs on the machine. It would also leave the tests with nothing to check. So I'm adding `OpenDocument` to the platform message-box layer, next to `RunModal` and the other test hooks. It returns false when no program could be started, and the dialog turns that into the exclamation box.

`OpenDocument` records every path it gets. In headless mode it only records the path and reports success. `OpenedDocuments()` exposes the list, and `ClearAsked` has to empty it as well. A test should press Ctrl+E twice and then check four things: two distinct paths were recorded, both sit under the cache location (which is in test mode), both end in .xlsx, and both files start with the zip signature. It should also check that no message box was raised.